When a dialog page holds a multi-line TEXT field and the user goes forward and then back to that page, the visible editor does not show the value that was stored. The restored value reaches the hidden box only. The editor keeps whatever it showed before, and when the user presses Next again, collection reads the editor, not the restored value. Going back should show the page's last stored value in the multi-line editor, for example "a\r\nb\r\n" after the user typed "a\r\nb   ". Leaving the page again should then return that same value to the script.

Today copyEditorText looks up the editor of a multi-line text by finding "|name=" in sTextMap. It skips this when the map is no longer than 4 characters or the key is missing. It reads the tbx index that follows the key, trims trailing blanks, adds a final CR LF when the text has a line break and does not end with one, and writes the result into the hidden box. restoreRecord goes the other way, and for TEXT it only sets the Text property of the named control, which is that hidden box. The editor tbx is never touched on restore, so the editor and the value diverge. The next copyEditorText then overwrites the restored value with the editor's old contents.

The fix is to push the restored value into the editor as well. Rather than duplicate the sTextMap parsing, I will pull the lookup out of copyEditorText into a helper that returns the editor TextBox, or null when no mapping exists. copyEditorText and restoreRecord both use it. That means restoreRecord needs the DialogSession instead of just frmDlg. RestoreDialogValues already has the session, so it passes that in. namedControl still takes s.dlg. The other option, special-casing multi-line names in RestoreDialogValues, would scatter the knowledge of the sTextMap format, so I prefer the single helper.

Single-line TEXT fields have no entry in the map, so the helper returns null and they behave as before. The restored value is already normalized (trimmed, with CR LF appended), so putting it into the editor gives a stable round trip: collecting again yields the same string. If the map's index is malformed, toInt gives 0. That is existing behavior carried over unchanged. Exceptions from setting controls still end the restore as before.

A test should run a two-page form with a multi-line TEXT M of HEIGHT=3. It types "a\r\nb   " into tbx(0), goes Next, then Previous. It checks that the editor shows "a\r\nb\r\n", then goes forward through to CODE and checks that <%=M%> outputs that value.